The log-generating benchmark tool can report success when a log file was not fully written. A full disk may only surface its error when the output stream is flushed at destruction, and by then the tool has already checked the stream. Also, a folder that cannot be read or created aborts the program with an uncaught exception instead of a clear message. Both failures should print an error and exit nonzero.

Today WriteLog and Forged open an std::ofstream, stream the text into it and test the stream right away. Output is buffered, so the final write to disk probably happens only when the stream is flushed, which here means when it is destroyed after the check. A disk-full or I/O error at that point is lost. WriteLog then returns true and Forged returns 0. Closing the stream explicitly before the check forces the flush and sets failbit if it fails, so the existing `if (!out)` and `return out ? 0 : 1` start seeing the real outcome. I prefer this to calling flush(), because close() also catches errors from the close itself.

Separately, filesystem operations on the folders throw, probably std::filesystem errors, and nothing catches them, so the process terminates with an uncaught exception. I am renaming main's body to Run inside the anonymous namespace. A new main wraps it in a try/catch on std::exception that prints argv[0] and what() to stderr and returns 1. A test should point output at a full or unwritable location and check for a nonzero exit, and pass an unreadable input folder and check the message and exit code 1.